One test covers four Serimark Excel export versions (1, 6, 7 and 250) in a single body, each version in its own scoped block. When the version-one block fails an ASSERT, the test stops and the other three versions never run. The test name also does not say which version broke, so a red run needs digging to explain. Each version should be its own named test that passes or fails on its own. A reader should see from the name what is being checked. The checks themselves and the data they use stay exactly as they are.

Today the test VersionsOneSixAndTwoFifty builds a TempWorkFolder and then runs four blocks. Each block writes an SNI file, calls serials::WriteExcel with a path, a version and a record count, asserts the result is ok, reads the workbook back with platform::Workbook::Read, and checks cells, row heights, column widths and pictures. The blocks cover version 1 (headings on row two, "AB12" at row 3 column 9, row 1 empty), version 6 ("@" serials hidden but pictured, empty serials unpictured), version 7 (date, time and local text from the packed record words) and version 250 (its own six headings, row height 26, column width 30, pictures 336 by 32). The name mentions one, six and two-fifty but not seven.

The trouble is the ASSERTs. Any ASSERT_TRUE inside an early block aborts the whole test, so one regression hides whatever the later versions would have shown. I want four tests: VersionOneHasItsHeadingsOnRowTwo, VersionSixHidesAtSerialsAndGivesEmptyOnesNoPicture, VersionSevenTakesDateTimeAndLocalTextFromTheRecord and VersionTwoFiftyHasItsOwnColumnsAndPictureSize. Each gets its own TempWorkFolder, so none of them depends on files left behind by another. The comments that sat inside the blocks move above the tests they describe.

Each block repeats the same write-export-read steps, so I'll put them in a small helper in an anonymous namespace. ExportAndRead takes the folder, file name, bytes, version, count and workbook name, and returns std::optional<platform::Workbook>. That needs <optional>. A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on r.ok and streams r.error, which the old code never printed. If the export fails it returns nullopt. The caller's ASSERT_TRUE(book) then stops that one test, and the log already holds the export error. That seems better than a void helper with an out-parameter, and nicer than wrapping everything in ASSERT_NO_FATAL_FAILURE. I'm assuming Workbook::Read already returns an optional-like value that converts to the helper's return type. It's dereferenced with -> and tested with ASSERT_TRUE, so probably it does, but I'll check before building.

I considered a value-parameterised test across versions and decided against it. The checks differ too much from version to version: cell positions, picture rows, headings, dimensions. A parameter struct would just hide the assertions. Plain TEST cases with descriptive names read better. The same kind of split is happening in the TCP server and Sensipad test files as well, though those share setup through fixtures.

For the version 7 test I still need to patch the raw bytes with snitest::PutLe and PutText at offset 136 plus 40, 42 and 44 before calling the helper. The helper takes bytes rather than a builder for exactly this reason. The version 250 input comes from snitest::MakeV250 with the same lambda and the value 500 as before.

Every expected value stays the same, and no check is dropped, tightened or moved to a different version: the same cells, the same picture counts and positions, the same widths and heights. The tests should pin down the same behaviour as before. The only difference is that each version now fails on its own, and a failed export reports its error text.